The C++ sources are formatted inconsistently with the house style. Namespace braces open on the same line, comments after code have two spaces before them, and brace initializers sit tight against their braces. The FTP, secrets and test files are among those affected. The goal is for every file to follow one formatting style, so that later behavioural changes show up cleanly in review and are not mixed in with whitespace noise. Program behaviour must stay exactly the same.

The secrets code behaves correctly. Only its layout drifts from the project style. `namespace kalmo::Secrets {` and the anonymous namespace open their brace on the same line, while function bodies such as `keyringAvailable()` already put it on its own line. The closing comments use two spaces before `//`. Return statements in `read` build `Secret` values as `{*value, ...}` with no inner padding. The header, the FTP upload code and the tests use the same mixture. I'm aligning all of them in one formatting-only pass. I'm not hand-editing a few spots, because a partial fix would leave the inconsistency that prompted this.

The rules I'm applying are these. Namespace opening braces go on their own line. Exactly one space comes before a trailing comment. Braced initializer lists get spaces inside, so `MailMessage m { ... }` and `QStringList { "..." }` are padded too. Continuation lines take a fixed indent instead of aligning under the open parenthesis. A `||` goes at the start of a wrapped line. Long `curl_easy_setopt` calls may rewrap. The `CHILD_CHECK` macro's backslashes realign to the wider column limit. Line breaks inside the macro must stay escaped. I also need to check that the stray space before a semicolon in the `refused` lambda goes away without any change to meaning.

Nothing semantic may move. The `Where` choices in `read`, the legacy migration, `markKeyringFailed`, the FTP name checks and the quote lists must stay token-for-token identical. The existing suites are the real check: the keyring child role, the MIME recipient and header-refusal cases, and the FTP tests. They must still compile and pass unchanged. No new test is needed for a whitespace change.